The escape switch in JsonWriter::write_string spreads each of its five simple escapes across three lines. That makes a tiny mapping look long and hard to scan. Each case should read on one line, and the escaped output must stay exactly the same.

Today write_string writes the opening quote and walks each char of clean. It maps '"', '\\', '\n', '\r' and '\t' to their two-character escapes, and the default branch sends any other byte below 0x20 through platform::format as a \u escape. Each of the five named cases takes a case label, an append and a break, each on its own line. The table is trivial, but it takes fifteen lines and pushes the default branch, which is the only case with real logic, down the screen.

I will put each case on a single line: label, append, break. I am not turning this into a lookup table or a helper. That would change the structure and could alter how the default branch falls through. Behaviour must not change. A test should pin down output for every escaped character, for a control byte in the \u path, and for plain text. The formatter config probably needs a look so it does not split these lines again.